A handful of statements in the thumbnail drawing code, and in the grid tile, queue grid and queue row sources beside it, run past the column limit the rest of the codebase keeps to. Among them are the picture-fill scaling, the spinner's turn computation, the adjusted-badge pixmap draw, and the spinner repaint scheduling in the paint event. Long lines are hard to read in side-by-side review and make diffs noisy whenever the formatter next runs. These sources should be brought back within the width limit, with no change at all in behaviour or rendering.

In ThumbnailView::paint, a few statements run well past the width the rest of the file keeps to. One is the KeepAspectRatioByExpanding scaling of the picture to fill the frame. Another is the millisecond modulo 1000 that drives the spinner arc. A third is the drawPixmap call for the "slider.horizontal.3" badge glyph, whose continuation is aligned just after the opening parenthesis of symbolPixmap. The last is the one-line `if` in paintEvent that schedules a singleShot update at kSpinnerTick while the content is a spinner. The sibling sources, GridTile, QueueGrid and QueueRow, have the same kind of overflow in signatures, hitTest conditions and long calls. The cause is only that these lines were written without the current formatter limit applied. Nothing about them is logically wrong.

I could hand-wrap each line however it looks nicest, but I'd rather apply the project's formatter style consistently. That means breaking after `=` for long initialisers and putting the first argument on its own line when the aligned continuation would still overflow. It also means splitting the single-statement `if` body onto its own line without adding braces, and wrapping long parameter lists at the last parameter that fits. Done that way, a later run of the formatter won't reflow these lines again. I'll keep every expression intact, with the same casts, the same `% 1000`, the same qOverload target and the same argument order. Because of that, the arc angle, the crop rectangle and the badge pixmap stay identical.

There are no edge cases in the logic, because only whitespace and line breaks move. The one thing to watch is the unbraced `if` in paintEvent. Moving its body to the next line must not pull in any other statement, so the timer is still scheduled only when the content is a spinner. No new test is needed. The existing thumbnail, grid and row tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.